On a dark stage the note highway is hard to read. The fretboard, the board end, the rails and the beat lines depend entirely on the stage's lights, so when the lighting is dim they fade into the background. The beat lines are also faint and thin, which makes it hard to follow the rhythm. The highway should stay clearly visible under any stage lighting while still reacting to the lights, with the fretboard surfaces a little brighter than the rails. The beat lines should be brighter and more prominent, and major, minor and minor-minor beats must still be easy to tell apart.

Right now `Textured` builds a `MaterialSpec` with a name, a diffuse image, shininess and specular level, and nothing else. Every highway material is therefore lit only by the scene lights, and when the stage is dark the fretboard, rails and board end turn nearly black. The beat line images are painted at brightness 0.85, 0.45 and 0.22. Their models are built with depths 1.6, 1.0 and 0.7, so the minor-minor lines end up both dim and thin.

The cause is that the materials have no light of their own. I want them to keep responding to stage lighting, so I will not switch them to unlit materials. Instead I'll give them some self-illumination: `Textured` sets `selfIllumColour` to a uniform grey taken from a new trailing `glow` parameter, which defaults to 0.3. Because it is the last parameter and has a default, the existing calls such as the rails in `WriteFretboardFrame` and `WriteBoardExplosion` keep compiling unchanged and pick up the 0.3 glow automatically. That default is what I want for the rails.

The fretboard is the main reading surface, so it gets a higher glow of 0.45. The places that use `fretboard.png` need to match, or the pieces will look inconsistent. Those are the board in `WriteFretboard`, the board end in `WriteFretboardFrame`, and the "Fretboard" material in `WriteBoardExplosion`. The explosion case matters because its material has to look the same as the live board, or the board will visibly change brightness the moment it breaks apart.

The board end currently relies on the defaults for shininess and specular level. To pass a glow value I have to spell those out, so I'll pass 0.2 and 0.0, the same values as the defaults. Its look then stays the same except for the added glow.

For the beat lines I'll raise the painted brightness to 1.0, 0.6 and 0.32, and the depths to 2.4, 1.6 and 1.0. Both sets keep the same strict ordering, so the three kinds remain distinguishable. Major at 1.0 is the ceiling, so `PaintBeatLine` should not be asked for anything brighter. I should also check that 1.0 does not clip or oversaturate the texture. The beat line material probably goes through `Textured` as well, so it will pick up the default glow on top of the brighter texture. I need to confirm that the combined result is not washed out.

Other code still needs a look. The exporter must actually write `selfIllumColour` into the model format, otherwise the field does nothing. A test should check a few things: the exported fretboard and board-end materials carry a self-illumination of 0.45, while rail materials carry 0.3. The beat line models have the new depths in strictly decreasing order. The generated beat images have peak brightness in the same strictly decreasing order.